Town is one large struct that holds every field of the track, the train, the town objects, traffic, sky and frame clock side by side. This makes each part hard to reason about or step on its own. The state should be split into per-part members, and the code that reads it, such as the bounds calculation, must keep giving the same results.

The bounds routine walks the town's track points up to num_points and MAX_POINTS, skipping empty slots. When there are more than two points it adds every curve sample from sample_x, sample_y and sample_z. Then it adds each placed object's position and the point its height above that. Today all of these fields sit directly on Town. Once Town instead holds a Track member and a TownObjects member, the fields move inside them, so this function has to read town.track and town.town_objects. I only rename the access paths. The loop limits, the "more than two points" condition, the null checks and the height offset stay exactly as they are. Nothing is added to the Town interface just to keep the old flat names working.

MAX_POINTS, MAX_OBJECTS and NUM_SAMPLES leave the Town header. This file still uses them, so it probably needs the header that now defines them, and I need to check that the include is there. A test should build a town with a few points, curve samples and tall objects, and assert that the bounds are the same before and after the split. It should also cover the case of two or fewer points, where the samples are ignored.